A program that links both the threads and the processes parts of the Win32 layer gets two definitions of WaitForSingleObject and of the wait constants. One of them waits only on process handles; the other waits on thread objects through WaitForMultipleObjects. Whichever one wins, waits on the other kind of handle fail. I want one WaitForSingleObject that works for both process and thread handles. The string-table loading should also move out of the low-level resource header, so that header covers only raw resource lookup.

Today processes defines its own WaitForSingleObject, which looks up a process object and polls with a 5 ms nanosleep until the process exits or the timeout runs out. Its header declares INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE. Threads has a second WaitForSingleObject that just calls WaitForMultipleObjects with one handle. The two symbols clash, and neither one covers both handle kinds.

I'll keep the single entry point in threads. Process handles get a hook, winsim::WaitIfProcess. It looks up the handle, checks with a dynamic_cast whether the object is a ProcessObject, and if so runs the old polling loop, now a file-local WaitForProcess, and reports through an out parameter. For any other handle it returns false, and the thread path handles the wait. The other way round, teaching WaitForMultipleObjects about processes, would mix the polling loop into the multi-object wait, so I won't do that. The processes header drops its copies of the wait constants and includes threads.h instead. I still need to confirm that header provides all five, STILL_ACTIVE included, because GetExitCodeProcess's comment refers to it.

On the resources side, I'm taking LoadStringW, RT_STRING and RegisterModuleStrings out of the win32 header, along with the <string> and <utility> includes that only they needed. Callers that load strings switch to mfc/resources.h. I need to check that the string API and its definitions really live there, and that no other includer still depends on them. Tests should cover three cases: a process handle with a timeout returns WAIT_TIMEOUT, a process handle returns WAIT_OBJECT_0 after the child exits, and a thread or event handle still waits correctly through the same call.